The finder benchmark measures the song selector only as a bare list of 2,000 songs whose titles and artists come from their song records, and it holds that number to the 200 ms goal. What a user actually waits for is the selector window appearing with that folder read, listed and painted. The benchmark should time that whole step, with no display needed so it also runs on headless build machines, and the 200 ms goal should apply to it. The plain list timing can stay, reported without a goal.

Right now the benchmark's main has no arguments and builds no Qt application. It times two whole-process tree runs against each other and then the song list of a 2,000-song folder, built nine times with the median printed alongside the goal of at most 200 ms. That list never reaches a widget, so the cost of putting 2,000 entries into a list view and painting them goes unmeasured. A user opening the folder pays for exactly that part, so the goal is hanging on the wrong number.

I mean to create a QApplication at the top of main, passing argc and argv through, and to set QT_QPA_PLATFORM to "offscreen" only when the variable is missing, so anyone who chooses a different platform keeps it. Then, following the same nine-run median as the list timing, each run builds a TFileSelector on the folder sorted by artist and sizes it to 1024 by 768 before the clock starts. Inside the timed part go ReadFolder and a grab() of the window. I prefer grab over show plus event processing because it renders synchronously and yields an image, so painting is forced every time and nothing depends on a window manager. Building and sizing the widget stay outside the clock, since the goal concerns reading and showing the folder.

The count printed next to the timing comes from the selector's List->count(), which catches a window that lists nothing. This probably needs FileSelector to let ReadFolder and List be reached from here, and the benchmark target to link the Qt widgets modules; both still need a look. The header comment and the printed lines should make clear that the goal now sits on the window line and no longer on the list line.